On some screen sizes and scale factors, five-digit readings in the point table do not display in full. A value such as -99999,999 in a reference or measured column can appear cut off or elided, so the user cannot read what was entered. Every reference and measured cell should show its complete text at every supported screen size and scale. The screen-fit test should also guard against this, so that the problem cannot come back unnoticed.

The ScreenFit test already walks each screen size and scale. It checks that the window, its title bar and its fields are on the screen and that the scroll view's content fits. It never puts realistic wide numbers into the point table, so a column too narrow for "-99999,999" passes unnoticed. I will fill eight rows through the workbench's table(). Each row gets a name, and every ref and tm column of each pair up to Col::Pairs gets a rotating mix of four long values: positive, negative, maximal, and a shorter one. That way each column sees the worst case in some row. The column widths themselves probably need widening elsewhere, in the grid's sizing code, which I still have to look at.

The check compares what the grid actually paints, shownText, with the model's data at PointGrid::viewRow(row). Comparing against the model rather than the literal I wrote keeps the test independent of any formatting the model applies. I want a check on the displayed text, not on column width, because elision is what the user sees. Before checking, I scroll the view so the grid's top-left is visible and wait briefly so layout settles. This also puts the table in the screenshot taken when ABGLEICH_SCREENSHOTS is set. The failure message names the row, the column and the screen configuration.